Several C++ sources and test files, including this test of how the annual activity lines and the twelve monthly advance lines are stored, are not laid out the way the project's formatter lays them out. Long assertions are wrapped by hand, so running the formatter rewrites them and mixes pure layout churn into unrelated changes. I want these files to already match the formatter's output. Every assertion must keep checking exactly the same queries and expected values. This keeps future changes to these tests readable and limited to real content.

In this test, three assertions have long arguments wrapped by hand. The first is the EXPECT_DOUBLE_EQ that reads CPIA_BaseImponible for code '11' and expects 2500.75. The other two are the EXPECT_EQ and EXPECT_TRUE that read CPAM_FechaPago for NombreMes(6) and NombreMes(0). The current wrapping splits the `C().Valor(...)` call across lines at the `+` between the query literal and `SqlTexto(...)`, or pushes `.toDouble()` onto a line of its own with deep alignment. The formatter prefers to break right after the macro's opening parenthesis and then keep the whole `Valor` call on one indented line. So the file is not a fixed point of the formatter, and anyone who formats it picks up these hunks as noise.

I am reformatting to the formatter's layout instead of fencing these blocks with formatting-off comments or hand-tuning them to some other shape. Exclusions would spread and hide future drift. A manual layout would just be undone on the next formatter run. The key constraint is that nothing semantic moves. The SQL string literals, the concatenation with `SqlTexto(NombreMes(...))`, the `.toDouble()`, `.toString().isEmpty()` chains and the expected values 2500.75 and `VB::SerialFecha(QDate(2004, 7, 20))` must come through character-for-character.

The same pass probably touches other files. These include the `NuevaActividad` helper declaration and definition, the import test's `NuevaActividad` call and `QStringList` expectation, and the layout in `Frm_CP02::construir` and `construirGrillas`. Two of the touched files also carry real content changes that go alongside this pass. The form test gains focus and Rectificativa assertions, and the "Num. Emp/Hab." column width changes. Those need their own review, separate from this layout work. For this file, no new test is needed. The existing tests should compile and assert exactly what they did before, and a second formatter run over the file should change nothing.